The breakdown list (the itemised cost breakdown of a document) can only be used inside the window program today, and even there it has to be wired into the main window somehow. Users who run zantro without a display, on a server or in scripts, have no way to get the breakdown out of a document. We want two command-line modes. `zantro --report DOCUMENT` prints the breakdown report to standard output. `zantro --xlsx DOCUMENT OUT.xlsx` writes it as a spreadsheet. The report should use the configured reduction label, the same one the window program shows. The window build should also present the breakdown list in its main window.

Right now main handles --recalc and --version itself. When the window is available, everything else goes to RunWindowProgram(argc, argv); otherwise it prints help. Nothing can reach the breakdown logic without a window. RunWindowProgram builds a TFZANTRO in two places, once for headless scripting and once for interactive use. Neither path has a hook that lets a feature attach itself to the window. So the breakdown list would have to be hard-wired into the window code.

I'll add --report and --xlsx branches beside --recalc. Each checks its argument count exactly (3 and 4) and returns 2 with a usage line otherwise, matching the existing style. They delegate to PrintBreakdownReport and ExportBreakdownWorkbook from the batch code, so main stays thin. Errors go to std::cerr, and the report goes to std::cout. The report needs the reduction text, which is the [GENGAKU] value in Zantro.conf next to the executable. I find the program folder by reading /proc/self/exe with readlink, which ties this to Linux. Then I take everything up to the last slash, read the value with ReadConfValue and convert it with ToUtf8, since the conf file is probably CP932. If readlink fails or the key is missing, I return an empty string rather than failing the report. That means no label, not an error. PrintHelp gains both usages.

For the window, I change RunWindowProgram to take a vector of WindowModule installers. Each one is called on the window right after construction, in both the scripted and the interactive path. main then passes InstallBreakdownList. This keeps the window code from depending on the breakdown module. Tests should check that each mode gives exit code 2 with the wrong argument count. They should also check stable report output for a sample document, a readable xlsx, and that a missing conf gives an empty label.